Sealed diary files compress their records with the old LZH codec before they are enciphered. We want newly written sealed files to use zstd for the payload instead, as a new format version 2. Every diary already sealed as version 1 must keep opening, restoring and recovering exactly as it does now. Anything the program writes from such a diary should then come out as version 2. A version 2 payload must be exactly one sound frame that decompresses to the expected records. Anything else has to be reported as a damaged file, not a wrong password, and a frame's claimed size must not be trusted for allocation.

Today the sealed codec takes one path. `CompressedRecords` builds the old plain payload, which is a 0x00 byte and then the joined records, and pushes it through `LzhCompressor` using memory streams. `MakeSealedImage` stamps the single `FormatVersion` of 1. `CheckSealedImage` refuses any other version byte and returns only the `KdfParams`. So there is no way to tell an LZH file from a newer one, and no room for a second codec.

I am adding a second version rather than swapping the codec in place, because files already on disk are LZH under version 1 and they must stay readable. The header's version byte is the natural switch. It sits inside the associated data, so it is covered by the tag and by the CRC. `CheckSealedImage` should accept both 1 and 2 and return a `SealedHeader` carrying the version along with the KDF cost. The diagnostic tool can then print the version and the codec name without the password, and parsing can pick the decompressor from it. Writing always uses `WrittenSealedVersion`, which is zstd. There is no point in keeping version 1 as an option for saving.

The compression side should move out of the sealed file code into a small payload module, so that `CompressedRecords` just calls `CompressPayload` and wipes its plaintext as before. The real risk is on the decompression side. A payload can pass authentication and still be rejected by the decompressor, so those failures must come back as Damaged and never as the wrong-password text. I want exactly one frame with no trailing bytes, and no truncation. A declared content size above `MaxPayloadSize` is refused before any allocation. A size the blocks don't actually fill is also an error. I should not reserve whatever the frame header claims. After decompression, the leading zero byte is still required. An empty payload, or an LZH stream under version 2, must also fail as damage.

In the existing tests, the hostile-version loop has to stop using 2 as its example of an unknown version and use 3 instead. The parameter assertion now reads through `params->Kdf`. The reference vector splits into sample-v1 and sample-v2, and the round-trip test should check each one. For each I want to confirm that the header reports the right version, that it opens to `SampleLines`, and that a wrong password is still reported as such. Re-sealing the opened content with its key must give version 2, and the result should be no larger than the plain sample diary.

For the damage cases I need a forger that seals an arbitrary payload with the test key. It can lay out the version 2 header itself, using the signature, version, KDF id, passes, memory, salt and a fixed nonce. It then encrypts with XChaCha20-Poly1305 over the header as associated data and appends the CRC. Two sanity checks come first: a real frame forged this way must open, and so must a hand-built single-segment frame claiming one byte with one raw block. That proves the forger is correct. Against it I will run truncated, padded, doubled, over-limit, over-claiming, missing-zero, LZH and empty payloads, and each must come back Damaged.

Beyond this file, session paths such as open, restore, save copy, the recovery write and save at exit probably all go through `MakeSealedImage`. A version 1 diary should therefore come out as version 2 everywhere, and the session test ought to confirm that. Switching back to plain should still work afterwards.